Sync issue records in the view layer give only a short status and message. Operators looking at a failed sync need more: the fuller detail text about what went wrong, carried with each issue and written out in the JSON the UI reads.

Today a SyncIssue has eight members, in this order: client_uuid, kind, kind_label, status, status_label, message, attempts, created_at_label. The JSON writer emits them as keys in that same order. Nothing about a failure goes beyond the short message, so the UI has no way to show the longer explanation. I'm adding a ninth string member, detail, at the end of the struct. Putting it last keeps existing aggregate initializers in the same positional order. Elsewhere, code that builds SyncIssue values probably needs a look so it fills the field. The serializer has to emit "detail" after "created_at_label".

The EveryRecordListsItsMembersInOrder test builds issues by brace initialization and compares the exact JSON string. It should pass a distinctive value like "upper" for detail and expect the key at the very end. That pins both the member order and the key name. The attempts value of 4294967295 stays in, so the unsigned edge case is still checked.